The query panel at the top of the stock sheet keeps all its filter groups on one fixed row. In a narrow window, around 1024 px wide, that row does not fit and controls get clipped or squeezed. The groups should wrap onto a second row so every control stays visible and usable.

The KcSheet constructor builds its UI inside a scroll content area and lays the query groups out in ui->findLayout, which comes from the Ui::KcSheet form. A plain horizontal box layout cannot reflow. When the sheet is narrower than the combined width of its groups, they get compressed or pushed past the edge. The scroll content probably only helps with vertical overflow here, so horizontal space is the real limit.

There is a flow-layout helper under platform/widgets, and I want to use its wrapRow on findLayout right after setupUi so the groups wrap. That is better than rebuilding the form as a grid or hard-coding a second row, because the layout still collapses to one row on wide screens. I need to check how wrapRow handles items already placed in findLayout, including stretches and spacers. A test should set the sheet to about 1024 px and confirm no group is clipped and a second row appears, and also confirm that a wide window still shows a single row.